Every outgoing streamer frame gets an HMAC-SHA256 trailer under the link's local key. Today each frame redoes the whole keyed setup from scratch, even though the key rarely changes, so every frame pays for hashing the key blocks on top of its own few bytes. On a live stream this is a steady per-frame cost. The trailers must stay byte-for-byte identical, including right after the local key changes.

At present `sign_frame` copies the first `headLen` bytes of the frame and the last 16 bytes of ciphertext into `link->signInput`, then calls `sha2_hmac` with `localKey` and `strlen(localKey)`. It writes the 32-byte result after the ciphertext. `sha2_hmac` derives the inner and outer padded key blocks and hashes them on every call. For a short header plus one block of input, that key work is probably most of the cost. I want to take the HMAC apart: run `sha2_hmac_starts` once to get the inner context with the ipad block absorbed, and build an outer context seeded with its `opad`. Both live on the link. Each frame then copies the two contexts, updates the inner one with the header and the last cipher block in place, finishes it, and feeds that sum to the outer copy. This also removes the staging copy into `signInput`.

The cache must follow the key. I keep a copy of the key it was built for, plus a flag, and rebuild whenever `localKey` differs. For that, the link struct needs the sha256 header and the new fields. `signKey` is 17 bytes and I copy `sizeof(signKey)` from `localKey`, so `localKey` should be at least that long; that needs a check. I use `strnlen` bounded by `localKey`'s size in place of `strlen`. The flag must start false on a fresh link, which probably holds if links are zeroed, but that needs a look. A test should compare trailers against plain `sha2_hmac` over the same bytes, both before and after a key change on the same link.